The main-window tests name the window's tabs through the tab-index enumeration kept on the form class, such as TMainForm::Barograph and TMainForm::FaxDwd. That couples every page test to a detail of the window class. The tests only need to know the order in which the pages sit in the tab widget. I want the tests to carry their own description of that tab order, so the form can stop exposing the enumeration or change it without breaking them. The tests should go on checking exactly what they check now.

barograph(), synopPage(), faxPage(station) and bulletins(table) compute their widget index from TMainForm::Barograph, TMainForm::Synop, TMainForm::FaxDwd plus an offset, and TMainForm::WetterDeutsch plus an offset. Many tests also call setCurrentIndex with a TMainForm constant or loop over a list of them. That includes the expand/collapse test, the help test, the command-enable table and the export tests. So the test suite depends on the form class publishing its page order as an enum, and that enum is the thing I want to free up.

I'll put a small MainTab struct in the fixture header, inside tern::testing. It will hold an unscoped int enum listing the pages in tab order: WetterDeutsch, WetterEnglisch, Navtex, Barograph, Synop, FaxDwd, FaxNorth, FaxHalifax, FaxBoston, FaxNewOrleans, Hilfe and a closing TabCount. Wrapping a plain enum in a struct keeps the qualified spelling MainTab::X, so every call site is a mechanical rename. The values still convert implicitly to int. That matters because `for (int page : {...})`, the offset arithmetic in faxPage, and comparisons against currentIndex() all rely on it. An enum class would force casts everywhere, so I'm not using one.

The risk is that the copy drifts from the real order. PagesInTabOrderWithCaptionsAndNames already walks the tabs and checks each caption and objectName in turn, and it ends by asserting that the current index is TMainForm::Barograph. That test anchors the test-side order to the actual widget. faxPage(3) has to stay FaxBoston, and faxPage(0) has to stay FaxDwd, and the enumerator order keeps both true.

Beyond this file, the fixture header and the other test files need the same rename: the command-enable table, the bulletin and barograph tests, and the export tests. Whether TMainForm's own enum can then be hidden or removed still needs a look in the form's code. No new assertions are needed. Every existing test should pass unchanged under the new names, with the tab-order test guarding the correspondence.